Writing a stream into a compound file goes to the underlying file at once, and the container owns that file outright. Callers that stage output for an atomic replace have to hand the file over and then take it back to commit. The container should borrow the caller's file instead. Chain writes should be staged and only reach the file when the container commits, so a write cannot leave the file half updated. How many write calls go out should still be measurable.

Today Chain::write_parts pushes data straight to the file as it goes. It coalesces adjacent pieces, and the FAT and DIFAT sectors between runs of new sectors, so that a long write costs only a few calls. The container owns the File, and it counts calls itself through write_calls(). I want the chain to stage what it writes and have the container flush it at commit. Then the container can borrow a File reference, and the encrypt path can scope the container and call output.commit() without moving the file around. Because staging keeps the caller's bytes by view, the doc for write_all has to say that the data must stay unchanged until commit. The old note about batching no longer belongs on write_parts, because batching probably moves to the commit.

The per-file counters go away, so the tests need a process-wide write_counter, and they measure deltas. The File write_at test should still see exactly 2 calls. The one-MiB stream test should stay within its bound of 10. Tests that built containers from owned Files now keep the File alive and pass it by reference, and that includes the /dev/null limit test. The flush-error test should still show that the error reaches the caller once, now that the error comes out of the deferred write.